When SIGTERM, SIGINT or SIGHUP arrives, the program restores the console and dies right away in the signal handler. The normal shutdown is skipped: disconnect, order log, held output. These signals should instead ask the screen loop to quit the usual way, and the process should still end by that signal afterwards.

Today the curses backend installs one handler, on_fatal_signal, for SIGTERM, SIGHUP and SIGINT. It writes the precomputed restore sequence, resets the termios, puts back the old action and raises the signal again. The console comes back, but everything the loop would do on the way out is lost. I want those three signals to only record the signal number and wake wait_event through the wake fd, the same way on_winch does. The loop then needs a way to learn about it. The event variant is what the loop already switches on, so I add a TerminateEvent that carries the signal number and extend the variant to KeyEvent, ResizeEvent and TerminateEvent.

Every visitor of Event probably needs a new branch, which is worth checking across the loop and the tests. wait_event should report the terminate request before any queued keys. If a second signal arrives before the loop has left, the console has to be restored at once. Once the console is given back, end_by_terminate_signal re-raises the signal so the parent sees the real exit status. Tests should check that TerminateEvent equality compares the signal, and that a recorded signal comes out as this event.